This file's formatting does not follow the project's style: the namespace-closing comment has one space before the slashes, and some loops and short functions are on a single line. Reformat it to the house style so it matches the other sources and later diffs show only real changes. Behaviour must not change.

The string helpers work, but their layout does not match the style the other sources are moving to. The anonymous namespace closes with a single space before its comment. The two while loops in Trim have their ++b and --e bodies on the same line as the condition. SameText is written as a one-line function. Probably the formatter config asks for two spaces before trailing comments and does not allow short functions or loops on one line. The threading sources, with InitMainThread and CurrentThreadId, need the same treatment. Whether their one-line `if (...) return;` forms stay as they are needs a look against the config.

This is a whitespace-only change. Trim keeps its unsigned-char comparison against ' ' exactly, so control characters and bytes above 0x7F behave as before. SameText still compares LowerCase of both arguments. I am not tidying the logic at the same time, so that any behavioural change stays reviewable on its own. No new test is needed. The existing tests for Trim, SameText and FormatA should pass unchanged, and a format check could pin the style down going forward.